In right-to-left paragraphs, decimal tab stops do not yet match LibreOffice Writer when a number ends with its decimal point, such as "99.", either at the end of the line or followed by Hebrew text. In Writer's output the digits start at the stop and the point sits to the left of them. Our layout should put these numbers where Writer does, both when printed and after we save the document. Numbers whose point falls inside them, such as "99.5", must keep their current placement. This matters for Hebrew and Arabic price lists and tables imported from Writer.

The test rightToLeftDecimalAsWriter reads one Writer-made RTF with decimal tab stops in right-to-left paragraphs. It lays the document out, prints it through pdftotext, and compares left or right edges of words, or the line's left edge, with figures taken from Writer's PDF. It checks the document as read and again after our save. The rule it pins down is that the point, or the line's end or right-to-left text, has its right edge at the stop and the text before it lies right of the stop. The row "the point first, after Hebrew text" (N1, "75.") already covers a point in an odd position, but nothing covers a number that the point ends where the point is the last thing before the line's end or before Hebrew.

Writer treats that case differently. The trailing point resolves with the paragraph direction and is drawn to the left of the digits, and Writer then aligns the digits so they start at the stop. The point hangs out to the left. Our alignment probably finds the point and measures from its edge, which puts the number somewhere else. I still need to look at the decimal-tab code to see which edge it uses when the point ends the digit run. The fix belongs there. It should only kick in when the point has no digit after it and what follows is the line's end or right-to-left text. A point within the number must go through the existing path.

The test data for this needs a second Writer document, because the existing one has no such rows and I would rather not disturb its figures. I'll add tabs-decimal-point-last-right-to-left.rtf to the writer fixtures, with rows Z1 to Z5, and its figures from Writer's PDF. So the test gains a fixture column. Every existing row gets the old file name through a local string, the new rows use the new one, and the test function builds its path from the fixture directory plus the fetched name, not a hard-coded file. A separate test function would duplicate the whole print-and-save comparison, so one more column is the cheaper route.

The new rows should cover two, four and one digit before a trailing point, all with the line's left edge at 384.9. That figure is the point sticking out left of the stop at 388.6. The next case has a Hebrew word after the point, where the line's left edge is 354.5. For that same row I'll also measure the digits "99" directly and expect their left edge at 388.6, so I'm not only inferring from the line edge. A control row, Z2 with "99.5", checks that a point inside the number still gets the old placement at 388.6.

Edge cases to keep in mind include a number with more than one point where the last one ends it, and a trailing point followed by Latin text rather than Hebrew. Existing rows like "two points" (S1) and "a number, then a Latin word" (T1) must keep passing. I won't assert anything for those combinations with a trailing point, since I have no Writer figures for them.

The comparison runs both on the printed document and after our save. So the save path needs no change of its own, but the reloaded document has to keep the tab stop and its decimal kind so the new rows hold there too. The skip when pdftotext is missing stays as it is.